The "no CTD attached" case (run with -p -1) is checked by comparing the CTD port against a bare -1 literal in many places across the sampler code. The intent of each of these checks should read clearly and be defined in one place. That way no call site can drift or test it inconsistently.

Right now every site decides whether a CTD exists by writing its own `ctdPort != -1` or `ctdPort == -1`. That covers opening the cycle files, where dat2 opens only when pumpSample is 1 and a CTD exists, plus the early return in TakePumpSample and the choice between SendCtdValues and SendOperatorValues in SampleCycle. Other places do the same: opening and closing the serial ports, and GetSampleParameters asking for the solution. The magic -1 carries the meaning of "run without a CTD", and a typo in any one copy would quietly change behaviour. I'm adding a named constant for the no-CTD port beside SamplerState and a const `HasCtd()` member. Each call site then reads as intent. I prefer this to free helper functions at each call site because the setting lives on the struct.

Behaviour must not change. Each `!= -1` becomes `HasCtd()` and each `== -1` becomes `!HasCtd()`, with the negation kept exactly. Any other port value still counts as a CTD, including other negatives. A test should pin down that `HasCtd()` is false only for -1 and true for a port such as 0. I also need to grep for any remaining raw -1 comparisons on ctdPort.